The 3 x 3 median filter can only be run row by row through separate passes that first sort columns into row-long work rows and then take medians or replace pixels. I want one per-row operation that gives identical results without needing those extra buffers.

Today a median row is built in two stages. SortColumns3 fills lo, mid and hi rows with the sorted columns, with their ends repeated. Then either MedianOfSortedColumns3 takes each window's median, or ReplaceByMedian3 uses factor against the original pixel row. Each filtered row therefore needs three row-long scratch rows and an extra pass over memory. I want a single routine that takes the rows above, at and below (a, b, c), the original pixel row, n, factor and out. With factor 0 it writes the plain median, and otherwise it matches ReplaceByMedian3. It can sort each column locally and reuse the sorted neighbours as the window slides, instead of writing them out.

The edges need care. The edge pixels must be repeated so that x = 0 and x = n - 1 see the same windows as the padded columns did, including very small n such as 1 or 2. Callers of the old sequence probably need a look to switch over, and the definition goes with the other filters. A test should compare the routine, element by element, with SortColumns3 followed by MedianOfSortedColumns3 or ReplaceByMedian3 over padded columns. It should cover random data, several widths, both branches of factor, and extreme values such as 0 and 65535.